Laying out the program folder on a FAT drive (a USB stick, say) goes wrong today. Setting private modes is refused there, and a failed layout leaves half-made folders and files behind. The layout should work on FAT with the modes simply skipped, and a failure should remove whatever it made.

Today ProgramFolder::LayOut makes its folders 0700 and the photo data file 0600 and treats every failure as final. On FAT, chmod is refused even to the owner, with EPERM or through FUSE, so a layout that would otherwise work ends in a `problem`. If it stops partway, the folders and files it already made stay where they are. Treating every chmod error as no-modes would hide real access errors. So in Files I check that the owner (or root) was refused, or that chmod is not there at all, and only then set `skipped` and report no failure. Copies should go through PlaceNew, so a file the user already has is never written over. I also want to catch FAT's refused name characters when a folder is made (error 52).

The cleanup must take away only what this call made. It must never touch a file or folder that was there before. RmDir removes empty folders only, which helps here. The header comment has to say both things. Tests should cover three cases. On a FAT mount the layout succeeds and nothing fails on modes. A forced copy failure leaves the tree as it was before. A file already present survives both the layout and the cleanup.